The telemetry encoder creates local aliases for the traffic counters and spells out their type, `proxy::TrafficCounts`, in two places, once for the process totals and once for each pipeline. Every other field in the same function is read straight off the payload. This makes the encoder depend on that type's exact name and namespace for no real benefit, and the style differs from the code around it. I want the encoder to read the counters directly from the payload instead. The encoded JSON must stay byte-for-byte identical, with the same keys, the same values and the same key order.

`EncodeTelemetry` writes the top-level metrics object and then one object per pipeline. For the traffic fields it first binds `const proxy::TrafficCounts& totals = p.metrics.traffic` at the top level and `const proxy::TrafficCounts& t = s.traffic` inside the pipeline loop, then reads the six counters through those references. Those two bindings are the only places in this part of the function that name the counter type. Neighbouring fields such as `p.metrics.cpu_usage` and `s.buffer_size_bytes` are accessed directly. The type is probably being reshaped elsewhere, and even if it isn't, the aliases add nothing.

I could keep the aliases and just write `const auto&`. That would drop the type name but keep an extra local per block. Writing `p.metrics.traffic.routed_logs` and `s.traffic.routed_logs` directly is a little longer, but it matches how the rest of the encoder reads the payload and leaves nothing to keep in sync. The access is a plain member read, so there is no cost or lifetime concern in repeating it. I still need to check whether the header that declares the traffic type is needed here for other reasons. It probably is, since the payload structs contain it.

The main risk is changing the output by accident. The two objects use different key orders. The top level goes routed, filtered, failed, then the three byte counts. Each pipeline interleaves `buffer_size_bytes` after `filtered_logs` and puts the failed counts last. I have to keep both orders exactly and not swap a count field for a bytes field while retyping. A test should encode a payload where every counter, at both levels and across at least two pipelines, has a distinct value. It should then compare the result against a fixed expected string. That pins down the value mapping and the key order together, but it does not cover the case of an empty `pipeline_metrics` map.